The text parser keeps its own private copies of parameter knowledge. It has a hand-written list of which parameter indices are on/off switches. It also has its own log constants for turning a frequency in Hz back into a stored value for the low-pass, high-pass and flanger cutoff parameters. These can drift from the display side's definitions. The parser should use the single shared source for both, and its results should stay the same.

Right now ValueOfWords accepts "on"/"off" only when a local IsSwitch returns true. IsSwitch hard-codes indices 13, 14, 15, 30, 32, 33, 37, 45, 70 and 71. ValueOfUnit turns an "Hz" value into a stored value by computing log(n/320)/ln 62.5 for 24 and 50, log(n/20)/ln 150 for 25 and 51, and log(n/20)/ln 1000 for 41, using file-local kLn constants. The display code already knows which parameters are on/off, through KindOf returning Kind::OnOff. It also owns the forward curves LowPassCurveHz, HighPassCurveHz and FlangerCutoffHz. So the parser is a second copy of facts that belong next to those.

I'll expose IsOnOffParameter next to ParameterName and ParameterLabel, defined as KindOf(index) == Kind::OnOff, and drop IsSwitch. I'll move the three inverse formulas into the value-conversion functions next to ValueFromFlangerRate, with the long-double arithmetic and the kLn constants unchanged, so the results match bit for bit. I could have kept the switch list and only added a comment. But deriving it from Kind keeps one definition. It still needs checking that Kind::OnOff covers exactly those ten indices, or "on"/"off" acceptance changes silently. The n <= 0 guard stays in the caller, as the header comment "hz > 0" expects.

Tests should check that "on" and "off" parse for each former switch index and are rejected elsewhere. They should also check that Hz values round-trip through the forward curves for indices 24, 25, 41, 50 and 51.